The script runner reports errors about a user's own words (unknown commands, bad key names, unknown qualifiers, unexpected settings, unused queued dialog actions) by wrapping them in bare double quotes. That form says nothing about what lies inside. The shortcut file reader already has its own way of quoting values in its messages. I want every script diagnostic to quote the offending text the same way the rest of the host does, so that messages look alike across the tool and tests can rely on a single form.

Right now this session file builds its messages by hand. FinishScriptWindows writes a literal `\"` on each side of action.Describe(). Key does the same around qualifierPart and keyPart. ExpectDialog does it around line.words[i]. The shortcut file reader has a local Quoted helper that does plain double-quote wrapping. That helper is moving out into a shared text header along with UTF-8 and position utilities. The sibling session file that handles RunLine, Add, Move, Link and Set is switching to it as well. With the helper shared, the hand-built copies here are the odd ones out.

My plan is to include text/quoting.h and send each quoted fragment through Quoted, keeping the rest of each message as it is. The colon that used to follow the closing quote now starts the next literal, and the leading space moves the same way in the dialog-queue message. I do not want to build a second helper or leave the inline escapes in place. Having one function means any later change to quoting, such as escaping quotes or control characters inside the text, reaches every message at once. I still need to check what the shared Quoted does with embedded quotes or newlines. If it escapes them, messages for odd input will differ from before. If it only wraps the text, every message here reads exactly as it does now.

Most existing tests that match these messages should keep passing, as long as the spacing around each quoted piece stays exactly the same. One test should feed a bad key name and a bad qualifier and pin the full text, such as `"foo": expected one character...`. Another should leave a dialog action queued and check the "was queued here" line, so a stray or missing space is caught.